The "Trying it without a box" block in the README starts a JACK server whose messages land in the same terminal where the reader pastes the block, so they mix with everything else the block prints. While the server is still starting, jack_wait also prints "Cannot connect to server socket", which looks like a failure but is not, and the README does not explain it. The server's output should go to a log file the README names, build/jackd.log, and the README should explain that notice. The README should also say that after a firmware update the user has to connect again.

The README try-out test copies the repository, pastes the first code block of the section, and then types a connect command with the loopback port names, waiting up to 10 minutes for "connected". The test first checks that the section mentions each key string: the port names, the analog options and the firmware name. Nothing checks where jackd's output goes. If the connect times out, the failure message says nothing about why. In this block the likely cause is the JACK server, and its output is scattered through the terminal.

The plan is for the block to redirect jackd into build/jackd.log and for the README to name that file and the jack_wait notice. The test should hold the README to both. I add two more names to the list the section must mention: the log path and the exact text "Cannot connect to server socket". The README then cannot drop the explanation without the test failing. On the connect assertion I attach the log's contents, so a startup failure shows the server's own words and not just a timeout.

Once connected, I check two things. The log must begin with "jackdmp", which I test as a prefix with rfind at position 0, so that an empty log or a redirect that catches only later output fails. The terminal must contain no line with "jackdmp", which I read through m_shell->LinesSince from the start. Checking only one of these would not be enough. A log alone would pass if the output were duplicated with tee. A clean terminal alone would pass if the output were simply discarded. ReadFile and LinesSince probably already exist in the test fixture, but their exact behaviour, for example for a missing file or for a substring match, still needs a look. If the log file is missing, I want an empty string and a readable failure, not a thrown exception.

The firmware part of the test gets a small but real addition. After confirming the update and restart, the test already reconnects on the boot ports. I now first require IDC_CONNECT to show "Connect", which pins down that the update closed the link and the user has to connect again. The README text about this step should say the same, and the comment there should match.

Outside this test file, the README block itself has to change: jackd started with its output sent to build/jackd.log, the build directory existing before the server starts, and a sentence about the jack_wait notice. I should also make sure the redirect covers both stdout and stderr. Otherwise the "jackdmp" banner or later warnings could still reach the terminal, and the test's terminal check exists to catch exactly that.